Music files stored as MP3 cannot be played today. Only Ogg Vorbis and WAV byte streams are recognised, so an MP3 track falls through to the WAV path and fails. MP3 music should open and play like the other compressed formats.

OpenStream checks for an "OggS" magic at the start of the bytes and hands those to VorbisStream. Everything else goes to WavStream::Open. An MP3 has no such four-byte tag, so today it reaches the WAV parser, which probably rejects it. The fix is a second sniff ahead of the WAV fallback. I would rather have the MP3 detection live beside the decoder as Mp3Stream::LooksLikeMp3 than write a fixed memcmp here. MP3s can start with an ID3 tag or go straight into a frame sync, so one magic compare won't do. The Ogg check stays first and WAV remains the default, so existing files should keep their paths, as long as LooksLikeMp3 never claims a RIFF/WAV file. That needs checking.

Mp3Stream needs a header and the build needs the new source file. The tests now run the Ogg and MP3 tone fixtures through shared checks: format, 5512 frames, zero crossings, peak, seeking to frame 5000 with FramePosition reporting 5000, and refusal of empty, truncated or garbage input.